When the ZQ700 is unplugged while the Rampline editor is open and the operator presses OK, the edited rows are silently thrown away. Nothing is written, and that is right, but the operator should be told which rows were not written so they don't think the program was saved.

Today OnRampline runs the editor modally and, if OK was pressed, checks stillConnectedTo(device). If the unit is gone it returns quietly, because the device index may now name a different unit. Only when still connected does it loop over rampline::SlotsToWrite(editor.program) and call SetRLRow for each slot. So a disconnect during editing loses the edits with no notice. I'll compute the changed slots once, before the connection check. When the unit is gone and that list is empty there is nothing to report, so I still return silently. Otherwise I build a one-based, comma-separated row list and show an "Error" box saying the ZQ700 is no longer connected and those rows were not written, with singular or plural wording.

The Settings dialog gets the same treatment. It takes a stillConnected callback from the panel, so the two windows report lost edits the same way. The existing rampline test, where the unit goes away during editing, should also check the message: caption "Error" and the text naming rows 1, 2, 3, 4, with no writes.